Encrypting or decrypting a file in place, comparing a plain file with its encrypted copy, and reading the plain size of an encrypted file all need to work for every name a Linux file can have. That includes names whose bytes are not valid UTF-8 and names that are already 255 bytes long. After an in-place run, the file must keep its exact name and hold the right content. No stray temporary file may be left beside it. Backups of real home folders contain such names, so these operations must not fail on them or leave debris behind.

The in-place crypt path, CryptFileInPlace, takes a QString and rewrites the file with the encrypted or decrypted bytes. Probably it writes to a temporary file first and then moves that over the original. The two things I want to guard against are both about names. A QString built carelessly from a non-UTF-8 name no longer maps back to the bytes on disk. A temporary name formed by appending a suffix to a 255-byte name goes past the filesystem's name limit. Either way the operation fails, or it leaves a half-written file next to the real one. CryptSameContent and CryptHooks::plainSize open files by name too, so they share the first risk.

I will pin this down with a data-driven test. One row is a short Latin-1 style name with bytes like 0xE9 and 0xFF. One row is 251 ASCII bytes plus ".bin", which makes exactly 255. The last row is a 255-byte name that is not UTF-8: 251 bytes of 0xE9 plus ".bin". The test cannot create or read these files through QFile by path, so it works on the native byte path with open, write and read. It then hands the engine the QString produced by decodeFileName from the platform FileNames header. That mirrors how the rest of the program is expected to carry such names. To read back, it opens the descriptor itself and wraps it in a QFile, which avoids Qt's name handling entirely.

The test should check these things:
- The in-place encrypt returns the plain size and reports no error.
- The bytes on disk equal CryptBytes of the same plaintext with the same key.
- The folder afterwards holds exactly one entry, and its name is byte-for-byte the original.

That last check catches a leftover temporary file, or a file renamed under a mangled name. I list the directory with std::filesystem rather than QDir so the comparison is on raw bytes.

For CryptSameContent I need a second plain file whose name is also raw bytes. I cannot simply prefix the 255-byte name, because that would exceed the limit itself. So I use "plain-" plus the last 200 bytes of the name, which keeps it legal and still non-UTF-8 in the third row. The comparison must succeed with ok set. plainSize on the encrypted file must report the original length. Then decrypting in place must restore the exact plaintext under the same name.

Cleanup matters here. Qt's own removal cannot reliably name these files, and the temporary dir would otherwise leave them behind. So the test removes both files by their byte paths with std::filesystem, ignoring errors. Any engine fix that makes this pass still needs a look across the places that build sibling or temporary names from a file name. A shorter or unrelated temporary name in the same folder is probably the direction, rather than appending to the original.